The Python signature of DeckLinkInput.initialize calls its connection argument a plain `object`, so the docstring and the generated type stubs do not say what it accepts. They should show it as an optional InputConnection, so callers and type checkers know that None or an InputConnection is expected.

Today the `initialize` binding takes `input_connection` as a `const py::object &`. It keeps the device's connection on None and otherwise casts the object to `DeckLink::InputConnection` before touching the device. That behaviour is right, but pybind11 names a bare `py::object` as `object` in the signature, so the stub tells nobody what converts. I could take a `std::optional<DeckLink::InputConnection>` and let the type caster handle it. That would change when the conversion happens and what error a bad value gives, and the lambda's comment depends on the cast happening before the device is touched. Using `py::typing::Optional<DeckLink::InputConnection>` keeps the object exactly as it is and only changes the name pybind11 prints, giving `Optional[InputConnection]`. The `is_none()` and `cast` calls stay, and the new `pybind11/typing.h` include is needed.

A test should check that the generated signature or docstring names the optional InputConnection. It should also check that None still keeps the current connection and that an object that cannot convert still raises before initialization starts. The stubs probably need regenerating, which the other files' signature work suggests too.